The O-C comparison run writes its Param_data_ results only in the legacy fixed-width text format, which Python or R scripts cannot easily read. When the CSV option is on, the run should also write an alongside CSV file. It should be UTF-8 with a header row and a decimal point whatever the locale. Each record should give the ISO 8601 date, the JD, the body, the theory, the epoch, and the O-C in arcseconds and seconds.

Today Form2 writes each compared row to Param_data_ through Run.WriteParamRecord, with the day, month and year, the JD, and DiffL, DiffB and diffT in degrees and days. Nothing gives a standard CSV. I add a CSV twin that is opened next to the param file with the .csv extension when Check11 is set, and dropped by DiscardParamFile with it. Each line comes from a new member, CsvRow(i, diffT), called only for rows up to Count1. Form2 needs two new fields. CsvTheory names the theory and is fixed once when the file opens, from Option3/Option4/Check15 and ComparisonLabel. CsvDate is an IsoDateTime from astro/time.h, so the header must include it. IsoDateTime keeps the last day's date, so sorted observations ask the calendar only once a day.

Edge cases: milliseconds that round up to a full day carry into the next date. A JD that is not finite, and numbers that are not finite, give empty fields. RA is written both raw and times the cosine of the declination. A test runs a Python checker that compares the CSV against the values in Param_data_.